Runs now check that a storage folder really is the backup's own before writing to it. A run stops first when the folder is missing, lacks its marker, belongs to another profile or sits on another drive. From the command line there is no way to say "yes, this is the new place, go ahead", so a moved or freshly attached target can't be adopted from a script. `norvane-backup-cli run` needs an opt-in for that, and the usage text needs to explain it.

The CLI option parser accepts `--entries` and `--confirm-deletions` for run-type commands. `--entries` is accepted for any of them. `--confirm-deletions` is guarded by `!analyse`, and any other `--` argument is rejected as an unknown option for the command. The engine side is getting a storage check: sync and zip threads call `StorageGate().Admit` before they scan or write. `TBackupTask` and `RunTask` gain a `newTarget` parameter that defaults to false. `main` already passes `options->NewTarget` into `CommandRuns` and `ForwardRuns`, and `TCliOptions` has the field. What is missing here is the parsing and the documentation.

I'll add `--new-target` next to `--confirm-deletions` under the same `!analyse` guard. An analyse only looks and never makes or marks a folder, so the option has no meaning there. Rejecting it through the unknown-option error makes that clear to the user. I'll mirror the existing style rather than invent a separate validation path. I also extend the `run` usage line and add a paragraph saying what the flag covers: missing, unmarked, another profile's, on another drive. It also has to say the run makes and marks those folders, and that without the flag such a run stops first.

Tests should pin down these cases:
- `run --new-target UID` sets `NewTarget`.
- Without the flag it stays false.
- `analyse --new-target` fails with the "unknown option for analyse" message.
- The flag combines freely with `--confirm-deletions` in either order.

Whether the forwarding path carries the flag through to the server needs checking too.